On X11 desktops with no compositing manager, the welcome bubble draws as a black rectangle around its rounded card and arrow. The transparent corners and the area beside the arrow come out solid black, so the bubble looks broken on bare window managers. Its visible outline should match the rounded card and arrow on every desktop, whether or not a compositor is running.

At the moment `WelcomeView` paints a rounded card plus an arrow onto a translucent window. Without a compositor the X server fills every transparent pixel with black, so antialiasing cannot hide the corners. The fix is to give the window a real shape when the screen is not composited. Welcome already gets the means to detect that through `_NET_WM_CM_S<screen>`. I want the view to describe its own outline as a `QRegion` that Welcome can apply as a mask. A mask on every desktop would cut the antialiased edges off even where compositing already looks right, so the mask should only be used where it is needed.

I'll add a `shape()` method that builds a path. It starts with `card_`'s geometry as a rounded rect at `cardRadius`. If `arrow_` exists and `arrowRow_` is visible, it unites a triangle spanning the arrow's box, pointing up or down according to `side_`. The +1 and +0.5 offsets make the integer rect's far edges and centre line up with the pixels that actually get painted. The path then becomes a polygon region. A desktop test should compare an X shape property against the drawn bubble on an uncomposited display.